The primitive shapes have no tests for how they are placed or how they move over time, so nothing guards it. Placing a shape at a point should keep a rectangle's size and depth, bring a circle into the z = 0 plane, and move only a line's end point. Advancing time should shift every shape, including one held in a list, by its velocity times the elapsed seconds. Turning a shape away from a point should keep its speed. A regression here would quietly break dragging and animation in scenes, so this behaviour needs to be checked.

The existing shape tests only cover building a shape by mouse drag, using the `Box` helper to compare bounds. Nothing checks `MoveTo`, `Update`, `SetVelocity` or `MoveAwayFrom`, and each shape type answers "move to here" differently. A single generic assertion would hide those differences, so I want one test that fixes each type's meaning of location.

For `MoveTo` I pick inputs whose results are plain numbers. A rectangle with corners (0,0,1) and (4,2,3) moved to (-1,0) should keep its 4 by 2 footprint centred there and keep z from 1 to 3. `GetLocation` should then be (-1,0,2), so location means the box centre, depth included. A circle centred at z = 7 with radius 2, moved to (3,3), should land in the plane with bounds from (1,1,0) to (5,5,0). A line from (1,2,0) to (5,-2,0) moved to (4,4) should move only its end point. Its location is the midpoint, so I check (2.5,3,0) and not the whole box. All of these values should be exact in float, which lets me compare with `EXPECT_EQ` and no tolerance.

For motion I give a line, a circle and a rectangle the same velocity (2,0,0) and advance 0.5 seconds, so each should shift by exactly 1 in x. The rectangle goes into a `TAV_PrimitiveList` and moves only through `list.Update`. That checks that the list forwards updates to its entries. It also means the rectangle is heap-allocated, since the list probably takes ownership, and I must not delete it myself. The test file then needs the list header as well.

Last, the circle has moved to centre (1,0,0). Turning it away from (1,1,0) points straight down, so the velocity should become (0,-2,0): the direction changes and the speed of 2 stays. I put this in the same test because it depends on the position that `Update` produced. Whether every shape type already handles these calls as described, or some still need work, is something I still need to check when the tests run.